When the preparer files a Form 8868 extension row but types no date, line 1 stays blank. That blank reaches the extension page, the printed form and the client's transmittal letter. A filed, unprinted row should show the return's due date six months after the fiscal year end, unless the preparer entered a date. Form 5330 plan rows are the exception and should stay undated. The 990's own row should also carry the return's initial/final status until the preparer ticks one of its three boxes. A row the preparer only looked at should stay untouched.

Today, when cs8868 recalculates a row, its OnGetReturnValues hook hands it only to Dm990T->Get8868ReturnValuesRec. Nothing fills ExtDate, so a filed row without a typed date has an empty line 1. The Initial/Final boxes are also never taken from the return's ceGenInitRet and ceGenFinalRet. I want that hook to date the row first, so the page, the printed form and the 990-T path all see the same value. Putting it in a helper in the return's anonymous namespace keeps it beside the other wiring.

The helper has to be conservative. It skips rows that don't need recalculation, because those are probably the printed ones, whose date must stay fixed. It skips Form 5330 rows, which have no return due date, and rows that aren't marked FileIt, so merely viewing a row leaves nothing behind. It fills ExtDate only when that date isn't valid, using GetDueDate with the FYEnd and 6 months. Older-form rows name the 990-T "T1", so any ID starting with 'T' maps to "T". The initial/final copy applies only when GetProg() is empty (the 990 return, for any of its rows) and all three boxes, InitialRet, FinalRet and AcctPer, are empty. The 990-T's extension has no such boxes.

Elsewhere, the transmittal letter's GetDueDate should fall back to the six-month date when a filed row has no valid date yet. The existing page tests expecting an empty date after refiling, or after a refused entry, need to expect the dated value instead. A new test should pin the 990 row's date and final flag, confirm the preparer's date and ticked box are left alone, confirm the 5330 row stays empty, check the letter's due date, and show the 990-T row is dated through its recalculation without its boxes being touched.